Running the tool with only one real argument plus `--dry-run` or `--strict` skips the usage text. The long options are then taken for positional arguments and fail later. Invocations that are short of arguments should show the usage text whether or not these options are given.

Today setUpRun checks `args.size() < 3` before looking at any switch, and prints the usage text with Wording::kCreate when it is true. The count includes every entry in args. So `prog --dry-run one` has three entries and passes the check, though it holds only one positional argument. The usage text does not know about `--dry-run` or `--strict`, so they should not count toward the two it expects.

I will count the entries after the program name that are neither of those two options, and compare that count with 2. I skip the first element only when args is not empty, so an empty vector does not step past begin(). I use a plain count_if with the two literal names rather than looking them up in the switch handling, because the check happens before switches are parsed. If more long options are added, this list needs updating. A test should show that `prog --strict one` prints usage and returns ExitCode::kCommandLine, and that `prog --dry-run a b` gets past this check.